Editable rich text boxes show no caret today. After clicking into one, the user cannot see where typed text will land. The view should draw a blinking, line-tall caret at the insertion point and keep it there as text changes. The caret should disappear when the box loses focus or a range gets selected.

Right now RichText tracks an insertion point in m_caretNode. A mouse press sets it from CaretNodeAt, and RichEdit inserts typed text there. Nothing ever draws it, so the position is invisible. I want a caret canvas object, not owned, that sits next to the selection layer. SetStyleFlags builds it when RT_CARET is set, in the same branch that sets up the text canvas. OnMouseDown and RichEdit::TakeFocus should place it through a single routine that also moves the input method's composition window. SelectRange should hide it. An EVT_BLUR case in OnEvent should hide it too.

Insertion relayouts the text, so the caret has to follow the node after each redraw. RedrawNow re-places it whenever it is already shown, once the view has a text canvas and a nonzero size. It must not force-show it, or a blurred box would bring it back. A test should pin the caret's x before 'c' after typing, its height matching the line, a change in opacity over frames, and hiding on blur.